When the answers to the two prompts come from a text file saved in UTF-8 by Notepad or Windows PowerShell 5.1, the program fails. Those tools put a byte order mark at the start of the file. Today that mark becomes part of the first answer, so the program looks for a base name with three stray bytes in front of it and cannot open it. The mark belongs to the file, not to the filename. It should be ignored before the first answer only. Anywhere else, those bytes stay part of the name as typed.

Today prompt_line writes the prompt, takes the next line from the line_reader and handles it the same way whatever the prompt. A file that starts with EF BB BF therefore gives a base name beginning with those bytes. The program builds the .xyz name from it and then reports that it cannot open that file. A byte order mark can only be the first bytes of the stream, so only the first answer should lose it. Stripping it from every answer would change names that really contain those bytes, such as an output name.

I will give prompt_line a parameter that says whether this answer is the first or a later one. run passes "first" for the filename prompt and "later" for the output prompt. An explicit parameter seems better than keeping state inside the reader or inside prompt_line. The mark is removed only when the line starts with it. A blank before it means it is not at the start of the file, so the mark stays in the name. If nothing is left after the mark and there was no newline, the line is reset to empty. Then a file holding only the mark behaves exactly like empty input and reports "no file name given." A mark followed by a newline is still an empty answer, just as it would be without the mark.

Tests should cover these cases:
- The mark before the first answer, both from a file and through a pipe.
- A file holding only the mark.
- The mark before an empty first answer.
- The mark before the second answer, where it stays part of the name.
- The mark after a blank, where it stays part of the first answer.
- A base name at the 235-byte limit after the mark. The length check probably should not count the mark, so that name should still be accepted; I need to check where the limit is applied.